The layout guesser misses or misreads several real call-record layouts. A further line of a call that carries no fixed text goes untested, even when a column is blank on every such line and filled on every call line. A line opened by its own word but carrying no date starts no call. A single local or duty line is never placed. Such lines with a six-digit date get no date positions. On short samples, a few extensions in a row are taken for a running number or the site's own number. The guesses should cover these cases so fewer settings need fixing by hand.

Several guesses go wrong in separate places, so I take them one at a time. The first is in how other shapes are grouped. When a key differs from main_, the loop skips any group whose date is 0, on the view that a time alone is a ring time on a further line. That also drops lines that open with a word of their own and carry no date. I narrow the skip to date 0 with an empty word, so a worded line still lands in call_like_. Further down, the placing loop refuses any group with fewer than two members. That leaves out a lone LOC, INT, DUTY, SERV or SVC line that is plainly a call. I drop the size test and keep the word test, so unrecognised words and empty words still get the "not placed" doubt.

Second, when a line of a call has no fixed text (best_len is 0, or markers_ has reached 6), the code only records a doubt that the line is not tested. There is often still a cheap signal: a column that is a space on every one of these lines but never a space on any call line from LinesOf(main_). I scan columns 1 to width, take the first that meets both conditions, and emit an SPCn_POS key with the value column;line_number. I write a comment that calls it a guess, keep a doubt that names the column, and return. I cap these at six, mirroring the cap on markers_, with a counter blanks_. That member still needs a look: if it is not already declared, I must add it beside markers_. If no column qualifies, the old doubt stands. A test should build a two-line call whose second line has no fixed text and check that the key points at the right column, and also that no key appears when call lines have a space there too.

Third, worded other lines that carry a compact six-digit date, such as YYMMDD or DDMMYY with no separators, currently get only a time, or nothing. When ReadCompactDate succeeds on such a segment and the mask has no slashed or dotted date, I emit YEAR_POS, MONTH_POS and DAY_POS. Year and day go at offset 0 or 4 depending on order, and month sits at offset 2 with the ";1" suffix used elsewhere. Guessing the order from a single short line is weak, so I store the call lines' order in compact_year_first_ when their compact date is read, and fall back to the line's own reading only if the call lines had none. The slashed-date branch keeps priority, so the existing behaviour there is unchanged.

Fourth, the running-number check in the index detection only asks that at least 70% of steps count up and 90% of values be distinct. With few calls, extensions dialled in a row pass that easily. I require s.present >= 10 before counts_up can hold. An explicit Title::kIndex still wins regardless of count.

Fifth, own_number treats any field whose values share six or more opening digits as the site's own number. A sample with one or two numbers repeated trips this. Adding Distinct(s) >= 3 makes it need real variety before the field is called the caller.

Tests should pin down each rule. A nine-call sample of consecutive extensions must not become INDEX, while ten counting calls still do. A field with only two distinct numbers sharing six digits must not be called the caller. A single DUTY line must be placed. A LOC line with a compact date must get positions in the call lines' order, including the case where the line alone would read the other way.